When a conversion hands video encoding to threads other than the run's own, those threads do not honour a pause, and the media libraries' log lines they produce do not reach the converter's log. A paused run should pause all of its threads, and every log line of the run should end up with the converter.

Today the converter's pause is only a state change. Pause moves csRunning to csPaused through SetState, which notifies state_changed_ under state_mutex_. Code outside the converter has no way to block on that. Log routing is tied to the calling thread through RegisterWorker and UnregisterWorker, which probably serve only the run's own thread. An encoder thread started for the run therefore keeps working while the run is paused. Its library log lines also go nowhere useful.

I will add a public WaitWhilePaused that waits on state_changed_ for a bounded time. It returns true as soon as the state is not csPaused, and it returns at once if the run is not paused. It returns false if the wait times out while the run is still paused. The bound matters: a helper can then loop and still check for stop or teardown between waits, and it never blocks forever. This keeps the mutex and condition variable private.

For logs I will add a small non-copyable guard class, TConverterThreadLog. It registers the thread on construction and unregisters it on destruction, so early returns and exceptions cannot leave a stale registration.

Tests should pin down several things. A helper thread must block while the run is paused and wake on resume. A wait that times out while still paused must return false. A wait must return true immediately when the run is not paused. Log lines from the helper thread must reach the converter only while the guard lives.